The ECU simulator needs to serve definition files from other firmwares. Those files describe their link with command strings, and a command can carry %o and %c placeholders for the offset and count of the part being asked for. Today a command string can only be turned into finished bytes for one offset and count that are known up front. The simulator does not know those values. It has to recognise incoming commands by their fixed bytes and read the offset and count out of them. It also needs a command's length, and needs to know whether the command names a part at all.

Right now parseCommandString walks the text once and writes straight into a byte string. Plain characters and the escapes \\, \xHH and \$tsCanId become bytes. A %% becomes a literal percent. A %o or %c, optionally with a width digit, is replaced at that point by putNumber using the offset or count from CommandParameters. If the number does not fit the width, the function fails with an "offset N does not fit in W bytes" message that carries the text position. That suits a client building a request. It does not suit the simulator, which receives bytes and has to match them against the command's shape. Once the placeholders have been filled, the information about where they were is gone.

My plan is to split parsing from filling. A CommandTemplate holds a list of CommandPiece entries. Each piece is either a run of fixed bytes or an Offset or Count placeholder, with its width and its position in the text. parseCommandTemplate builds the template, and fillCommand writes the bytes for a given offset, count and byte order. parseCommandString stays, made of those two steps. Existing callers then keep the same signature and the same errors, and the out-of-range message still points at the placeholder's place in the text because the position is stored in the piece. The \$tsCanId substitution needs only the CAN id, so parseCommandTemplate takes a uint8_t instead of the whole CommandParameters. Offset and count cannot be known at parse time, so they do not belong there.

I considered keeping one function and adding an optional output listing placeholder positions. I decided against it. The simulator would still need dummy values to parse, and a value that does not fit, such as a large offset in a one-byte slot, would make parsing fail even though the simulator only wants the shape. With a real template, parsing depends only on syntax.

Fixed bytes go through a small addByte helper. It extends the last piece when that piece is Bytes and starts a new one otherwise, so consecutive literals, escapes and %% collapse into a single run. That makes matching simpler. The template has two helpers. asksForPart is true when any piece is not Bytes. length sums the byte runs plus each placeholder's width. The width is taken as bytes, which matches putNumber writing exactly width bytes. The header comment says 1 or 2, though parsing does not check that here; I should confirm that width parsing rejects anything else. Edge cases include an empty text, which gives no pieces, length 0 and no part. A \$tsCanId next to literals should join their run. The parseCommandString wrapper clears bytes before parsing, as it does today.

Elsewhere, the simulator's generic firmware path will use the template to match commands and pull out offset and count. The header needs <vector> and the new declarations. Existing callers of parseCommandString should not have to change.

The tests should confirm that parseCommandString gives identical output for the cases it already covers, including the overflow message and its position. For templates, they should check that literals merge into one piece, that %2o and %c produce placeholders with the right widths and positions, and that length and asksForPart give the right answers. They should also check that fillCommand respects byte order and reports overflow without any need to parse again.